The own-systems window builds the printing handoff itself, setting the form origin, bet count and reintegros flag. That makes it and its tests depend on the printing window's types. The window should only report how many developed bets to print, and the printing details should live elsewhere.

Right now frmSistemasPropios declares AbridorImpresion as a callback that takes an EntregaImpresion. In cmdImprimir_Click it fills that struct with publicFormOrigen = 2, publicApuestasImprimir = N_ and reintegrosGuardados = false. Because of this, the window, the app wiring and the window tests all include the printing window's header. The facts about origin 2 and the main window's extras concern printing, not this window. I'll change the callback to take just an int32_t n and drop the EntregaImpresion forward declaration. The header comment will say that n counts the first bets of ApuestasSistemaPropio and that the origin is 2.

The app side then calls a separate helper, ImprimirSistemaPropio(estado, n, parent). That helper probably now sets origin 2 and clears reintegrosGuardados. I need to check that it really does, so the main window's extras don't leak into this print. I could have kept the struct and only moved the include, but then the coupling would stay.

The test fixture records an optional<int32_t> and now checks that the value is 4 and that row 1 of the recorded ApuestasSistemaPropio is 3, 11, 12, 20, 21, 33. Origin and reintegros now belong in a test of the helper.